The main window class has grown to hold the poll cycle, the lamp painting and display font, the tray icon and its owner window, all side by side. The steps that put a port's settings into effect are also written out twice, once at start-up and once on a port switch, and the two copies have already drifted apart in what they do and in what order. I want the window to hand those jobs to separate parts, and start-up and port switching to run one shared sequence, so the two paths cannot drift apart again.

Right now `FormCreate` clears the lamp state through `ClearLineState`, probes the monitored port if there is one, applies the timer interval, starts the session clock on `m_pollCycle.Time()` and creates the display font on `m_painter`. `SwitchPort` reloads the settings and then does nearly the same work by hand, in a different order. It probes the new port without checking anything, tells `m_pollCycle` the port changed, clears the line state, applies the interval, requests a full redraw, moves and shows the window, and only then creates the font and clears `AutoDisconnectBusy` and `InactivityWarnBusy`. Start-up never requests the redraw and never clears those two flags. The window also talks straight to `m_pollCycle`, `m_painter`, `m_trayIcon` and `m_trayOwner`, so every concern sits in the one class.

I'm splitting the window along those lines. The poll timer and its engine go into a poll driver member (`m_poll`, engine reached through `Engine()`), composing and the painter go into a panel member (`m_panel`), and the tray icon and its owner go into a single tray member (`m_tray`). With that done, the port-settings steps become one private function that both paths call. It clears the lamp flags and `PaintedLamps`, probes `MonitoredPort()` when it is positive, applies the timer interval, requests `kRedrawEverything`, creates the display font, and clears the two idle-warning busy flags. The comment on `ClearLineState` about a carrier already present counting as a new connection moves into it. I'd rather have one ordered sequence than keep two copies in step by review, because they have already diverged.

Some behaviour does change, and I accept it on purpose. Start-up now also requests a full redraw and clears the busy flags. Both are harmless there, since nothing has been painted or warned yet. The switch now probes only when `MonitoredPort()` is positive, so I still need to check how that function relates to `DefaultPort` and `PortAvailable`. `PortAvailable` is still assigned after the probe, as before, but if `MonitoredPort()` reads it, the condition might see the old value. The engine's `PortSwitched` now runs before the probe and the line clear instead of after the probe. The font is now created before the window is moved and shown, which should not matter because `ComposeSoon` still comes last.

In `FormCreate`, the call to `UpdateLampsNowItemForInterval` and the `SayWhenNoTrayHost` warning after activating the tray both leave the window code. I need to confirm they are picked up elsewhere, probably by interval application and tray activation, or the menu item and the no-tray-host message would quietly stop. Tray queries go through `m_tray.HostPresent()` and `m_tray.Icon().RestoreFromTray()`. The first picture is still composed before `show()`, now through `m_panel.Compose()`.

Other code has to follow. The constructor's initialiser list must build the poll driver before the panel, because the panel takes the engine's `Time()`. The `TImage` widget, the `HistoryOf` helper, the timer and the image constants move out of the window source. The include of `platform/TrayOwnerWindow.h` goes, and the help window should be built the first time it is opened instead of up front.

Tests should pin down that start-up and a port switch leave the same state behind: lamps and painted lamps clear, timer running at the configured period, and idle-warning flags zero. They should also check that a switch to a port reporting a carrier counts a new connection on the first tick. Existing help tests must stop taking `HelpWindow()` before anything opens it. A new check should confirm that it is null until the help is first requested.